The public names on the window-growth helper say little about what they do. Calls like `of`, `Follow`, `Ask`, `Forget` and `Placed` read ambiguously where they are used. The same goes for the status-line fitting calls such as `Covers`, `Yields`, `Pushes` and `GrowsWindow`. Rename these entry points so that each call site states its effect plainly. Behaviour must not change, so the code is easier to read and maintain.

WindowGrowth keeps one instance per window, created on the first call to `of` and stored in a window property. `Follow` registers a callback that runs after every growth change. `Ask` records how many pixels an asker wants at a line and then settles. `Forget` drops that request and only re-lays out on a zero-delay timer. `Placed` maps a rectangle from the first layout to where it lies now. These names are terse verbs that hide their effects. `Forget`, for instance, does not say that it withdraws a pixel request, and `Placed` reads like a past-tense flag. I am renaming them to ForWindow, RunAfterEachChange, RequestPixels, WithdrawRequest and CurrentPlaceOf. Each doc comment stays as it is, apart from a short note on ForWindow that it makes the growth at the first call.

This is a pure rename. The bodies stay untouched, including the early return in RequestPixels and the deferred settle in WithdrawRequest. Every caller has to follow: layOutOnce's own use of the rectangle mapping, StatusLineFit's destructor, place, placeInRoom and placedNow, and StatusLineFit's own verbs, renamed in the same spirit along with the class comment that points at them. Other callers of these methods probably exist and still need a search. A test only needs the existing layout behaviour to hold, with the build catching any missed name.